The source doesn't follow one consistent layout. Trailing comments on runs of constants and struct members start in different columns. Long declarations, such as the OV_SplitSizeToStrengthSUM prototype in this header, break at arbitrary points instead of filling each line up to the column limit. Some short functions sit on a single line. The whole code base should be brought in line with the project's formatter settings. The goal is that formatting checks pass and future reviews show only real changes. Behaviour must not change.

In this header, the comments after kStatusExactMatch and kStatusEmptyTable end one column short of the comment on kStatusEndOfFile, which has the longer value. Below them, kSplitSucceeded and kQueryCacheExtraSize have their comments pushed out to line up with kQueryDoseFormToFormCode, even though that carries the kSplitSucceeded line past the column limit. The OV_SplitSizeToStrengthSUM declaration breaks after routeCode, while the formatter would fit formCode on the first line and pack the remaining parameters after it. None of this affects the compiled result. The problem is only drift from the formatter's output, probably because earlier edits were formatted by hand.

I'm not going to tidy these spots by eye. I'll run the project's formatter over every source file, so the layout comes from one rule set and nothing is left half-fixed. That means other files change in the same pass. Examples are the continuation of the describable expression in SettleMedication, the parameter lists of PatientReference and ResolveRxNorm, and the comment columns in KeySegment and KeyDefinition. In the run-line formatter, OrNull gets expanded to a multi-line body and kWidestLogLine is wrapped.

The edge cases are places where reflowing could change meaning, and there shouldn't be any. Comments move but keep their text. Constant values, including the status codes 1, 4 and -116, and the prototypes inside the extern "C" block keep the same types and order. The thing to verify is that the build produces identical behaviour: the existing tests should pass unchanged. A format check in CI would keep the layout from drifting again, and if such a check exists, it should still be confirmed to cover every file.